Sharding a batch run into k shares must give, taken together, exactly what the whole run gives. Two input lists can break this today. The first names a folder and also a file inside it, where another file in that folder produces the same output, as d/x.heic and d/x.jpg both do. The whole run refuses the listed file, but a share that does not walk the folder cannot see the clash. The second lists a name twice, which can leave the shares uneven. Both cases should behave correctly.

The existing property test in BatchShard checks that the shares are disjoint and together equal the whole run, whatever the input order. A second test, SharesDifferByAtMostOneInputAndSpreadEveryFolder, checks that the shares differ by at most one input. What decides a clash is the output name, and d/x.heic and d/x.jpg both map to d/x.jpg. When the list holds "d" and also "d/x.jpg", the whole run refuses the listed d/x.jpg because the walk of d produces the same output. A share only knows that if it also walks d. I suspect the current dealing hands the listed file to a share on its own account, so that share accepts it. The fix is to deal an input by the key it resolves to, and to keep a listed file that lies under a listed folder with the share that walks that folder. I want that rather than having every share walk every folder, which would throw away the point of sharding. The same idea covers duplicates: a name listed twice is the same key, so it should follow its first occurrence and not take a second dealing slot.

I add the folder-and-file case to the disjoint and whole-run table. For balance, I build twenty distinct names, list them twice, and expect MakePlan with {k, 2} to give 10 jobs for each k. The MakePlan dealing code itself still needs a look to confirm how it keys inputs today.